The session class lets any caller overwrite its end time, app version and page view count. These values should only ever change through the session's own handling, not be patched from outside. The public surface should stop offering those three writes while keeping every read intact.

Right now the header pairs the getters endTime(), appVersion() and pageViewCount() with public setters setEndTime, setAppVersion and setPageViewCount. Any code holding a session can therefore rewrite when it ended, which version it belongs to, or how many pages it counted, and the class cannot keep those fields consistent with its own start, pause and close bookkeeping. Those setters are probably leftovers. I still need to search the whole project for callers, including any code that restores a session from saved data or builds one in tests, before I delete them.

I will remove the three setters outright rather than make them private, because the class can assign its members directly and a private setter only adds an unused name. The setters for crashed and internet availability stay, since outside code probably does need to set those flags. If a caller turns up, I will move its logic into the session or a constructor argument instead of keeping the setter. The checks that matter are that the project still builds and that existing session tests still see correct end time, version and page view values through the getters.